askgame-host ends with status 1 for nearly every failure and 2 for bad arguments, across the run, live, demo and scores commands. A script or supervisor wrapping a broadcast cannot tell from the status whether ffmpeg is missing, the plug-in would not load, a scenario file is absent or malformed, the input would not start, or writing the video or season failed. Each of these calls for a different response: install something, fix a file, retry, or report a bug. The host should exit with a status that reflects the kind of failure, using the same meaning in every command.

Right now RunLive returns 1 in many unrelated places. These include a missing ffmpeg, an unloadable scenario, an input that fails to Start, a plug-in that PluginLibrary::Open rejects, an OpenSeasonRecorder error, a failed LiveGame::Create, the endpoint failure that closes the presenter and finishes the game, and the plug-in breaking the host's rules. An output that will not open goes through abandon(1), and the final line falls back to 1 when the recording or season was not written. Argument problems return 2: no outputs and no preview, an unknown preset, a bad --listen, or an unusable --chat source. A few statuses already mean something specific. kExitOutputFailed exists, and video.status is passed through unchanged. So the vagueness is only in the bare 1s.

The fix is to sort these failures into a few categories and name them once in a header that every command includes. The categories I want are usage errors, input that cannot be read, an unavailable dependency or service, an internal or plug-in fault, and I/O failure while writing. I could pick a different literal number at each call site, but then run, live, demo and scores would drift apart. Named constants make it obvious at each return which category was intended. The values should follow the conventional sysexits-style meanings so that wrappers can rely on them. I need to check that none of them collides with kExitOutputFailed or with anything video.status can carry. If the usage constant is not 2, I am changing behaviour for anyone who already tests for 2. I have to choose that deliberately and note it.

Here is how the live paths map. Missing ffmpeg, a plug-in that will not open, and the endpoint failing to listen all mean something the show depends on is unavailable. The input that fails to Start is unreadable input. A failed season recorder, a failed output open, and an unwritten recording or season are I/O failures. LiveGame::Create failing and the host-rule count being above zero point to the plug-in or host logic, so those are software faults. The argument checks all become the usage constant.

The scenario file is the subtle case. LoadScenarioFile only returns an error string, so the status cannot come from the error alone. I want a small helper that looks at the path and gives a missing or unreadable file a different status from a file that exists but does not parse. The run command needs the same treatment, so the helper belongs next to the constants where both commands can call it. Probably it just checks whether the path exists and is readable. I should confirm how it treats an empty path.

The same change reaches the other commands so their meanings line up. Run, demo and scores get the same mapping. In demo, a failure counter becomes "the last failure's status", so a failed demo game still ends in a non-zero I/O status rather than a count. Scores gains "no season recorded yet" as missing input and SqliteError as I/O. The abandon path must still run its cleanup with the new status, which only changes its argument. Any help text or documentation that lists exit statuses needs updating too.

Tests should run each failure path and check the exact status. I would cover: no --output and no --preview, a bad --preset, a malformed --listen, a missing scenario file versus a malformed one, a plug-in path that does not exist, and an output that cannot be opened. They should also check that success still returns 0, that the new constants are distinct from each other and from kExitOutputFailed, and that a failed demo game yields the I/O status.